Headless thermodesk today needs an explicit settings path from the caller. If the file is missing, it just fails. Closing the terminal or SSH session kills it without an orderly end. I want it to find the settings file by the shared location rule and create a default file at a user's first start. It should say which file it uses and also end in order on a hangup.

Right now HeadlessOptions carries a ready-made settingsFile that RunHeadless copies straight into KernelSetup. When that file is absent, the kernel reports the fixed missing-settings text and the run exits with 1. The end signals are only SIGINT and SIGTERM. A session that goes away sends SIGHUP, so the process dies without the logging end marker or a clean stop. I'll have the header take the raw --ini value as iniFile, empty meaning the rule decides. Resolution then moves into the headless runner. It uses LocateSettings over the process lookup and EnsureSettingsFile with the default text, and it prints the chosen path to stderr, because with several candidate places the engineer has to see which one is in use.

When creation fails, the run should return 1 before the kernel is built, with the missing text naming the file. The exit-code comment needs to mention "missing and could not be made". The file comment needs SIGHUP and a note that Devices.set and error.log stay in the current directory. Tests should pin down the created, present and failed branches, and check that SIGHUP quits cleanly.